A riot run can leave a trace, SVG maps and a chart, but nothing that shows the riot unfolding over time. Users want an option to write a single page that replays the whole riot in a browser, linked from the pictures' index page when both are written. This makes it possible to watch how factions moved, not just read snapshots.

PlayRiot currently steps the simulation frame by frame. On each frame it hands the world, the living set and the elapsed seconds to its internal Recorder, and it does so once more at the end with a final flag. That recorder feeds the pictures and totals, and nothing outside the function can see the world between frames. A replay needs the world's state over time, so the caller has to be able to observe it as well. I'll add an optional ReplayRecorder pointer to PlayRiot. When it is set, I call its Observe at the same two places the Recorder is fed: every frame before living.Step, and at endSeconds with the final flag true.

I'm passing a pointer, not folding replay capture into Recorder, for two reasons. A run without --html then pays nothing, since the caller passes nullptr. And the replay's data shape stays separate from the pictures' data. Every caller of PlayRiot has to be checked for the new parameter, or the header should give it a default. RunRiot builds the page, writes it and sets the replay link for index.html. A test should pin down that the replay holds both the per-frame observations and the final one at endSeconds, and that a null recorder leaves the results unchanged.